Several places that read a loaded grid dump turn its store back into a list of rows, and each does it differently. Some go through a `cells` field and some copy cell by cell. The label queue's decode should get its rows the same way as everyone else, so that code converting a dump to rows lives in one place and can't drift apart.

Right now `LabelQueue::decode` takes `loaded.dump.store` and rebuilds the rows itself. It walks `rowCount()`, and for each row it reads `store.cell(c, r)` for c below `kLabelQueueColumns`, building a QStringList. So the number of columns comes from the label queue's constant, not from the store. The sharing code meanwhile reads `dump.cells`. I'm moving both callers onto `store.rows()`, which returns LogRow values. In decode, each LogRow is converted with `QStringList(r)`. That compiles only if LogRow is, or converts to, a QStringList. Probably it is one, but I'll confirm.

One thing to check is width. The old loop always produced exactly `kLabelQueueColumns` entries per row. Now each row is as wide as the store's rows. If the store has a different column count, rows get shorter or longer than before, so I need to see whether the store pads rows or fixes their width. The existing step after this is kept: it appends an empty last row whenever the list is empty or its last row has any non-empty cell. A test should decode a dump and check that the cell values, the row width and that trailing empty row all come out the same as before.